When the tool expands a single large text, it builds the whole expanded result as one string in memory and only then writes it out. For big inputs that means peak memory grows with the size of the output, and nothing reaches the output until expansion finishes. I want single-text expansion to write its output progressively, in bounded pieces, so memory stays flat however large the expansion gets. The produced bytes must be exactly the same as today's.

Today TExpander::ExpandText scans the text for '%' with memchr. It appends the literal stretches to a std::string it reserved up front. Where a placeholder resolves through Lookup, it appends the value; where it does not, it appends the bare '%'. Then it returns the string. The single-text path in the tool assigns that return value and writes it afterwards, so the whole result has to exist in memory at once. The root cause is that the expansion loop is tied to a string as its output. It has no way to hand data on as it goes.

I'll make the loop a private template, Expand, over any output that offers Append(ptr, n). The existing string-returning ExpandText wraps its string in a small adapter and keeps its behavior. A new overload feeds a fixed-capacity buffer instead. That buffer passes each full chunk to a caller-supplied sink and the remainder on Flush. I prefer a template to virtual dispatch or a std::function per append, because the hot path here is many tiny appends. An inline memcpy with a slow-path Spill keeps those cheap. The multi-text path still normalizes lines on the whole text, so it keeps the string form.

The edge cases sit in Spill. It fills the remaining room, then flushes. A tail at least as large as the buffer goes straight to the sink; anything smaller is copied in. Flush must never emit an empty piece. Capacity gets a floor so a tiny buffer cannot spin. The test should expand with several capacities, including one smaller than a variable's value, and check the joined pieces equal the string-returning result. It should also check that every piece is non-empty.